In the DACTE observations box, the test-mode watermark ("rllMsgTeste") sits on top of the observations text and is printed in a fairly dark gray, so it covers the notes and makes them hard to read. The watermark should stay visible but read as a light background mark beneath the text. The compact A5 layout's observations area should also be shorter, so the page keeps a tighter fit.

Right now AddObservations builds the frame "frmObs" and then the memo "rlmObs". In the A5 layout it also builds the fisco title and the "rlmFisco" memo. Only after all of that does it add the watermark label "rllMsgTeste". That label covers the full observations box and uses font color QColor(150, 150, 150). The band probably paints its children in the order they are added, so the label lands on top of the memo. At that gray, the watermark competes with the actual notes. The label starts hidden, and the onStart hook captures it by reference.

I'll create the watermark right after the frame and before "rlmObs". That way the memo text draws over it. I'll also lighten the color to QColor(185, 185, 185) so it reads as a backdrop. Using z-order through creation order is simpler than adding a layering property. The bounds stay as they are: 0, textTop, obsWidth, textHeight. The font, the hidden default, and the onStart capture all stay unchanged. The label moves earlier in the function, but it is still declared before the lambda that uses it, so the capture still compiles.

In A5 the text height drops from 30 to 22. The frame, memos, watermark and band height all derive from textHeight, so they follow automatically. A 12pt bold label still has to fit in 22 points, and that needs a look. A test should check three things: the watermark renders beneath the memo text, it uses the lighter color, and the A5 band height equals textTop + 22 + m.gap.